A barcode scanner acts as a keyboard. When the clerk tabs into a field, its text is selected, and the scanner's first key types over that selection. Once the burst is recognised as a scan, the scan is reported, but the field does not get back what the clerk had typed. That text is lost. The same happens with a selection made by hand, such as Shift with the arrows or Ctrl+A in the multi-line notes. After any scan, the field should hold exactly the clerk's text again. This must hold whatever the selection starts with and however much of the text it covers.

The watcher on each editor takes a copy of the text when it starts. It then listens only for changes to that text: textChanged on a QLineEdit, and the document's contentsChanged on a QTextEdit or QPlainTextEdit. Positions are kept in bytes of the UTF-8 form, as the cursorOf helper does. So when a scan turns out to have begun with a key that landed in the field, the listener knows where the text stood and where the cursor was. It does not know that a selection was about to be replaced. A first key typed over a selection is not a plain insertion. It removes the selected span and puts one character in its place. Taking the typed characters back out therefore cannot rebuild what the selection held.

I mean to have the watcher also follow the selection. It would record the start and end, in the same byte units as the cursor, both when it begins and whenever the selection changes. The restore can then put back exactly the span the scan's first key replaced. The other route would be to guess the replaced part by comparing the old and new text. That guess fails when the selection begins with the same letter the scanner sends first: "hello" under a scan of "https://…" looks as if its first character survived. It fails the same way for "HELLO" under a capitalised scan. Relying on the editor's own undo is also unattractive, because the three editor kinds handle undo differently and the listener may already have edited the field itself. A recorded selection avoids both problems.

There are edge cases to cover. The selection can be the whole field, as Tab leaves it. It can be only the tail, chosen with End and then Shift+Left five times, leaving "Smith" selected. In a QPlainTextEdit, Ctrl+A selects across lines, and selectedText reports the line break as U+2029 rather than "\n". The check on what is selected has to expect that, while the text after the scan must equal the plain "Coins\nGold". When nothing is selected, the selection should read as empty so the present behaviour is unchanged.

For the test I need a way to read the selection from either kind of editor. I plan a small helper beside textOf and cursorOf. I will add a name field and a notes field to the window, tab-ordered after the password. Widgets added to a window that is already shown only appear a turn later, and Tab skips hidden widgets, so the test has to wait until both are visible. Each case sets the clerk's text and focuses the widget before the target. It advances the fake clock by 2s so the Tab is clearly human, presses Tab, and then plays any extra keys 200ms apart.

The test should assert the selected text before the burst, so each case really starts from the selection it claims. After the burst it should check that exactly one scan is reported, equal to what was sent, and that the field holds the clerk's text unchanged. I want one case for each edge above, so the same-first-letter and capitals cases catch any text-diffing shortcut.